Figures of Aztec-diamond-like families can't show the arctic circle, the inscribed circle near which a large random tiling's frozen corners end. Users want an `--arctic` option that draws that circle over each figure. Usage text should list it only for families whose figures have one. It should be refused where it makes no sense: with `--list`, with `--counts`, or for a family with no circle.

The usage printer builds its help from `program_family`: the orders and counts it can handle, then `--path`, then `--where`. Nothing says whether a family's geometry has an arctic circle, and `has_arctic_circle` from `paper_style.h` works on a geometry, not a family. So I need a family-level test that both this file and `main` can call. The cheapest probe is to unrank the first figure of order 1 with `counting.unrank_figure(1, 1, path)`, build `geometry_of(1, path)` and ask that geometry. I take order 1 as speaking for the whole family, which holds only if the shape kind doesn't change with order. If unranking fails, the answer is no.

The help line for `--arctic` shows only when the probe says yes. That keeps other families' help honest, and `main` rejects the flag with the same test. Option parsing also has to change. The flag is a no-argument bool that is rejected when given twice, like `--path`. It is refused alongside `--counts` and `--list`, and it sets `run.drawing.arctic`. Tests should check three things: the help line appears only for the Aztec family, the contradiction messages fire, and the family without a circle gets the usage error.